On the creation pages, Return and keypad Enter ignore the control that has the focus. On the batch page, a focused button such as "Enregistrer", "Choisir le répertoire" or "Verrouiller" does not get pressed: "Créer l'ensemble" starts instead. After a run and its summary alert, the focus is not back on "Créer l'ensemble", so the next Return does not start another run. Both pages should behave like a dialog. Return presses the focused push button. On a one-line field, a check box or a closed popup, it presses the page's default button. A multi-line field keeps Return for new lines.

Today the batch page overrides keyPressEvent. When touche_action sees Return or Enter, it clicks bt_creer if that button is visible and enabled. Its comment says only keys that no control took arrive there. The trouble is that a QPushButton outside a QDialog probably does not take Return: it is not auto-default, so the key propagates up to the page. The page then clicks "Créer l'ensemble" even when "Enregistrer" or "Verrouiller" has the focus. The single page needs the same dialog-like behaviour, and I want one rule that serves both pages rather than two drifting copies.

So I drop the page's keyPressEvent and the QKeyEvent include it needed. I move the rule somewhere both pages share. A focused push button is pressed by Return or keypad Enter. A one-line field, a check box or a closed popup hand the key to the page's default button. A multi-line edit such as ch_commentaire keeps it and inserts a new line. An open popup stays as it is: its list is a window of its own, and the existing test ReturnInAnOpenPopupOnlyPicksItsRow must keep passing. Patching each button with setAutoDefault would be simpler for the buttons alone. It would not cover the fields and check boxes, and it makes the default button depend on whichever button last had the focus, so I prefer the shared rule.

The second need is the focus after a run. serie_commencee disables bt_creer while the run goes on, so Qt moves the focus elsewhere. Once the summary alert is read, the focus should come back to bt_creer so that a second Return starts again. The window system hands the window back asynchronously, so a test has to wait for the page to be active before it checks the focus. I still need to check how the end of the run and the alert's return restore focus, and where that best belongs.

Edge cases. bt_enregistrer first offers the example file through an alert, then opens a dialog that the test cancels. The example therefore counts two alerts across the two pages. bt_ouvrir_repertoire opens a folder through the desktop-services stub, so it needs a default results folder set. On the single page the form must pass its checks: a code, a price, and the PDF type so that cb_visualiser shows. Keypad Enter arrives with the keypad modifier and must be treated like Return.

The new test walks a table of page, control name, key and the expected clicked button. An empty name means no button is clicked. For each row it shows and activates the page, sets the focus with a tab reason, and asserts that the focus really landed there. It clicks the key on the focus widget and compares the recorded clicked objectNames. At the end it checks that the comment holds a single new line and that two alerts were read. A second test makes a one-row run beside the data file and waits until travail_en_cours is false. It expects one summary alert, then the page active again with bt_creer focused. A further Return must reach the presenter a second time, which means the open-file dialog is requested again.

The test file now needs the single page's header, QApplication for focusWidget, and string_view to compare the expected button name. Related tests elsewhere cover the alert pressing its focused button and the preview table's tab order, but this file only pins down the two pages.